Reading a key from UserDefaults still decodes the stored JSON value every time, even though the file's parsed contents are already cached while the file is unchanged. For large values that are read repeatedly, such as during a reload that asks for the same keys again, the repeated decoding is wasted work. I want repeated reads of the same key from an unchanged file to return the already decoded value. Any change to the file must still be seen on the next read, so that stale values are never returned.

Today readAll keeps one cache entry per path. Each entry pairs a detail::FileIdentity with the parsed QJsonObject. On a later read it compares the file's current identity with the stored one and returns the object when they match. UserDefaults::object then finds the key in that object and calls decode on the JSON value every time. The parse is shared, but the decode is not. A large value, such as a big list or map, pays the full conversion to QVariant on each lookup.

My plan is to change the cache entry from a std::pair into a small struct. It holds the identity, the whole object, and a QHash of decoded QVariants keyed by key. To keep decoded values tied to the right file version, readAll needs to report which version it actually handed back. It gets an optional out-parameter that is set only when the returned object is the cached one, or was just inserted into the cache. The out-parameter is cleared on entry. That way a missing file, or a read whose file changed mid-read, reports an empty identity. object() then uses or stores a decoded value only when that identity exists and still equals the entry's identity.

I considered calling fileIdentity again inside object(), but that would open a window in which the cache could hold a newer version than the one the object came from. Tying the decoded value to the identity readAll returned closes that gap. The cache lookup and the insert happen under the mutex. The decode runs outside it so other readers are not held up. After decoding, I look up the entry again and insert only if it still has the same identity. If another thread replaced the entry, the value is returned but not stored. A new entry starts with an empty decoded map, so a file change drops every old decoded value.

The remaining users of the entry type need a look, in case anything else touches the pair fields. set or anything else that updates the file probably relies on the identity change rather than clearing the cache. Tests should check that a repeated read returns an equal value, and that rewriting the file yields the new value and not the cached decoding. They should also check that a missing key still gives an invalid QVariant, and that a missing file gives an empty result.